At startup, and whenever the receiver's lists load, the channel grid is filled twice. The first channel's EPG is also requested twice. Each list should be filled once, with a single EPG request for its selected channel, so startup stays quick and the receiver isn't asked the same thing twice.

The two result handlers, lcGetTVList_GetBouquetsResult and lcGetTVList_GetCurrentServiceViewResult, choose the bouquet with selectItem on cboChannels. Each then calls lcGetTVList_GetChannelsResult to fill the grid itself. Selecting in code probably fires the combo's change signal, which runs cboChannels_Click. That fills the list a second time and asks the first channel's EPG again. I won't drop the handlers' own fill, because they pass the page and index they already have. I also won't block all of the combo's signals, because cboChannels_Click still has to take the TV/radio mode from cboMode. So I'll add a private selectBouquet(int) that sets a m_bSelectingBouquet guard with QScopedValueRollback, which keeps it exception-safe, and then calls selectItem. While that guard is set, cboChannels_Click only sets m_bTVMode and returns.

A user picking a bouquet or switching mode still goes through the full click. The test should cover three cases for the running service: in a TV bouquet, in a radio provider, and in no list. It should also cover a mode change. In each case the grid should have rows and /xml/serviceepg should be requested exactly once. Events should be allowed to run on the grid's selection change, so that a duplicate request has time to go out before a later one replaces it.